The header probe's search through a RAW file without a preview reads the whole file without accounting for that memory. Many of these checks running at once can go past the run's decoding budget. The check should draw from the same budget the photo readings share, so a run stays within one limit.

Today the pipeline keeps a DecodingMemoryBudget member sized to runCapacity, and only the photo readings reserve from it. In check(), PhotoHeaderProbe::probe is called with just the path and kind. For a RAW file with no preview in its structure, the probe hands off to the reader's search, which reads the whole file. That load is never counted against the budget. I want check() to pass &m_decodingMemory to probe, so those whole-file looks wait while the readings in flight hold too much. The probe would then leave a file that needs more than the whole budget to the reader, which refuses it.

check() is a const member, so the budget has to become mutable. Reserving and releasing changes its state, but that is not part of the pipeline's logical state. I prefer this to dropping const from check(), which would spread the change further.

The budget class is also moving from helper/ to imaging/, because the window's decodes will share it too. That means the include here has to point at imaging/DecodingMemoryBudget.h.

A test should show that a probe of a preview-less RAW file holds bytes from a given budget while it runs and gives them all back afterwards.